Today the viewer can only pick the eclipse for a month by reading the eclipse file again. Choosing from records that are already loaded in memory should give the same eclipse as a fresh read of the file. That covers the "nothing found" and "no records" cases too, so the two paths cannot drift apart.

Right now dateneinlesen opens the file and runs suchen with a lambda that tests the month itself. It then handles the result (no records, a hit, or falling back to the last whole record) inline before returning. finsternis_waehlen applies the same rule to a vector, but with its own copy of the condition. I move the month test into a shared function, ab_monat. I also split everything after fclose into a private gesucht(satz, anzahl, treffer, jahr, monat). Then dateneinlesen and the new auswaehlen(alle, jahr, monat) both end in one place. The other choice would be a second copy of the message and fallback logic in the vector path, and that is exactly the drift I want to avoid.

The index mapping is the delicate part. gesucht expects the chosen record to be index anzahl − 1. So for a hit I pass the pointer offset plus one. For a miss I pass alle.back() with alle.size(). For an empty vector I pass *this with anzahl 0, so the "Keine Besselelemente" branch applies and the object is probably left as it is. Tests should check that month 0 means the first of the year, and that a date past the end gives the last record. Most of all, auswaehlen on the fully read records should match dateneinlesen for the same jahr/monat.